Reading a task's XML definition and turning a task on or off each repeat the same steps. Both connect to the Task Scheduler, open the root folder, look up the task by its path, and report the same errors when that fails. The two copies can drift apart: an error message or the lookup could change in one and not the other. Any further per-task operation would add a third copy. The lookup should live in one place so that every per-task operation finds tasks and reports failures the same way. Behaviour and error texts should stay as they are.

Today both definition and setEnabled start the same way. Each calls connect() and returns early if that fails. Each builds Bstr values for "\\" and the task path, calls GetFolder on the service to get the root ITaskFolder, and then calls GetTask on that folder to get the IRegisteredTask. Failures are reported through failed() as "ITaskService::GetFolder of \\" or "ITaskFolder::GetTask of " plus the path. After that the two differ. definition reads get_Xml. setEnabled calls put_Enabled and then looks the task up a second time through the same root folder. That second lookup checks whether the scheduler really kept the change, and it returns E_NOTIMPL when the state did not move.

The duplication is the problem. I want a private helper that connects, opens the root folder and fetches the task, and returns a TaskResult carrying the existing messages word for word. The catch is that setEnabled still needs the root folder after the first lookup, so the helper cannot hand back only the IRegisteredTask. I could return just the task and have setEnabled open the root folder again. That adds a GetFolder call and a new failure point in the middle of the check. Instead, the helper fills a small struct holding both UniqueCom handles, root and task, and declares it in the header next to Connection. Since the struct is only defined in the source file, its definition has to come before the first place that creates one.

The out-parameter form matches how definition already returns its XML. Callers keep the struct on their own stack, so the COM references are released when the caller returns, as they are today. In setEnabled the taskPath Bstr used to be made once before GetFolder. It now has to be built locally just before the re-check, because the helper's Bstr values go out of scope when it returns. The value is the same, but I should make sure I don't leave a dangling reference to the helper's copy. definition still clears xml before doing anything else, so a failed lookup still leaves it empty.

Other edge cases stay as they were. A broken connection still comes back from connect() unchanged. A missing task still fails at GetTask with the path in the message. The re-check keeps its current rule: it reports E_NOTIMPL only when the second GetTask and get_Enabled both succeed and the reported state differs from the one asked for. Any other outcome of the re-check is ignored. Only the header gains the declarations; other per-task methods, if there are any, probably deserve a look to see whether they can use the helper too.

Tests should cover both callers against a path that does not exist and check that each returns the GetTask failure text with the path. They should check that the XML comes back for a real task. They should check that a scheduler which accepts put_Enabled but keeps the old state still produces E_NOTIMPL with the "kept the task as it was" message.